The simulated register's command buffer always finishes a task sooner or later. At most it answers "in progress" for a configured number of Req polls. Nothing in it imitates a command that hangs. Hosts need a way to mark chosen commands, matched by code and parameters, so that the buffer accepts them and then reports them as in progress on every poll, never giving a result. That lets us test how the host handles timeouts and aborts.

Today SimTaskBuffer::add runs every Add at once. It checks the access password, runs the command through m_reg.execute or turns it into an 0x8C error, and stores the outcome on the task. After that only the pollsLeft countdown in req holds back the result, and each "in progress" answer brings it closer to finish. No setting keeps a task from ever finishing. The register's refusals already carry rules that match by code and parameters, so I'll add a list of SimCommandRule stall rules to SimBufferOptions.

In add, before the password check, I test the command code and parameters against each stall rule. On a match I mark the task stalled, count it, append it, reply StInProgress and return, so the handler never runs and the register is left untouched. In req a stalled task must skip the pollsLeft decrement and never reach finish. I'll pull the code and params out once and reuse them. For the refusal path, m_reg.refusal is the right call, because it applies the register's error-data length. A test should check three things: a stalled command answers in progress on every Req without end, the register state does not change, and stalledTasks() counts it. Abort of a stalled task still needs a look.